When the traffic device goes quiet and no further sentences arrive, the serial read blocks indefinitely, so traffic targets and alarms are never aged out. A stale collision alarm can remain on the top line and in the speaker until the next byte arrives. The serial read should be able to give up after a chosen time so that a silent traffic picture still ages.

At present CSerialPort::Read calls WaitForInput(-1), and poll then waits as long as it takes. It wakes only on bytes, failure, a signal or Interrupt(), never on silence. The acquisition loop ages traffic only when it is handed something, so a receiver that stops talking freezes the traffic state. I could wake the thread with Interrupt() from a timer thread, but that adds a second thread to get a single timed wake-up. poll already accepts a timeout in milliseconds, so the cleaner fix is to store one on the port and pass it through.

I am adding SetReadTimeout, called on the reading thread, which stores a value in m_nReadTimeoutMs. That member starts at -1. Zero or a negative duration maps back to -1, so "wait forever" stays the default and a 0 ms busy poll is never produced. A timed-out poll returns kNothing, which comes out as kNoByte. The loop's kNoByte branch then ages the traffic. ByteSource gets a no-op default, so recordings are unaffected. A test should pin down three things: a silent port returns kNoByte after roughly the timeout, a zero timeout still blocks, and aging fires on kNoByte.